The end-to-end match driver gets stuck or judges wrongly. Between gestures it leaves frames undrawn. A screen builds its controls only while it draws, so a control the driver is waiting for may never appear. The read-back of the recruit confirm button also happens right after a mark is placed, before the game has settled the button's state, so it can record a stale image. The match test should reliably reach the controls it waits for and judge the confirm button only once it has settled.

Right now `MatchDriver::Step` sets `m_minimised` to `s.gestures.empty()`, so every frame with no gesture under way goes undrawn. I thought that was harmless because each read-back and screenshot draws its own frame. It isn't. Screens build their controls as they draw, and the driver waits between gestures for a control to show up. If nothing draws, the control never exists and the wait never ends. I'll keep the saving but draw one frame in four when idle: `frame % 4 != 0` stays minimised. Drawing every frame would also work, but it costs the speed that minimising was there for. The wait only has to see the control eventually, so an occasional draw is enough.

`QueueConfirmReadBack` has a related timing issue. It reads the button's pixels on the first frame where the marks count matches, but the game sets the button's state on its step after a mark. The first read can catch the old state. I'll keep the last read in a shared vector captured by the gesture. If the new read differs, I store it and return false so the gesture runs again. Only when two consecutive reads match do I go on to compare against the forced DISABLED and NORMAL renders. The vector has to be a `shared_ptr` because the lambda is copied into `gestures`. On the first pass the vector starts empty, so a non-empty read never matches it, and at least two passes always happen.

A longer, drawn match also lets the login token refresh happen mid-match, which adds another "Logging in for player." line. The test's order check can no longer anchor on the last login. It should anchor on the first wallet request and count the token requests before it: two for player1, who has a refused try, and one otherwise.